The Data tab in Settings offers only three things today: export the whole work, import products, and show the data folder in the file manager. Two things are missing. There is no way to bring an export back into the app, which is the other half of a backup. There is also no human-readable summary of what the user has built. The tab should gain a restore action and a readable-report action. The report needs at least one product, like export does, and restore must always be available. Restore should take the settings window out of the way the same way import does.

Right now `DataSettingsView` builds a form section holding just the export row with its footer, then the import section and the reveal button. `updateButtons` enables export only while the product store holds at least one product. The tests cover those three buttons: their titles, their enablement as a product comes and goes, and the rule that export keeps the window open while import closes it after calling back. Nothing lets a user restore an export or produce a readable report.

I'm putting restore in the same form section as export, as a second row under the "Export your work" row, because the two belong together. The report gets its own section with a footer explaining what the text file holds. That footer should say that it lists each product's goals, actions, saved channels and results, and I want the test to pin that wording exactly. Unlike import, restore closes the settings window before invoking `onRestore`. An open panel and then a confirmation dialog follow, and leaving Settings floating over them would be confusing. The report follows the export pattern and keeps the window open, since it only writes a file. I considered gating restore on an empty store, the way import might be. But restoring adds to what exists, so it stays enabled regardless, and only the report shares export's `hasProducts` condition in `updateButtons`.

The edge cases sit in enablement and window state. With no products, export and report are both disabled and restore is enabled. They flip together when the first product appears and again when it is deleted. In the click test, import closes the window. So before clicking restore I re-present the window and let it settle. Then I can check that restore saw the window as already closed ("restore while closed"), unlike import, whose callback the test records as "import while open". The expected call sequence pins the order: export, report, import, restore.

Beyond this view, the shell has to wire `onRestore` and `onReport` to real work. A confirmation dialog, presumably driven by a router restore state in the root view, must ask before adding the archive's contents. That wiring lives elsewhere. Here I only check the callbacks fire with the right window state.

For the test of the view itself, I'll check the new button titles "Restore…" and "Export Report…" and their enablement across product creation and deletion. I'll also collect every `TextLabel` under the view, which needs the kit's text_label header, and assert that each row label and each footer appears as the user reads it. The footers are the export, report and import constants exposed on `DataSettingsView`.